The test sources are laid out differently from the rest of the project's C++. Function bodies open their brace on the same line. Trailing comments are padded into columns. Continuation lines line up under operands. Short helpers sit on one line. The result is that every touch to a test produces noisy whitespace churn, and reviews mix layout with substance. I want the UTM conversion tests, and the other peer and data-tool tests, brought into the project's agreed layout. No test should change in what it checks, and running the formatter again should leave them untouched.

Right now this test file puts the opening brace of every function on the same line. That covers each TEST and TEST_P body, the inChildProcess template, PrintTo, and the SetUp and TearDown overrides in UtmAgainstProj. Trailing comments such as "the southern false northing" and "negative: southern hemisphere" are pushed out with several spaces, and the namespace closer has two spaces before its comment. Long boolean chains, like the spherical forward checks inside inChildProcess lambdas, are aligned under the start of the first operand. The same habits show up in the ElevationPeer, ImageMagickPeer and real-Earth builder tests. The layout I want puts a function's brace on its own line but keeps struct and class braces on the same line. It uses a single space before trailing comments and a plain four-space continuation indent. It wraps at a wider column, which looks like roughly 120, judging by how the kZonePoints table and the dlsym name list fill their lines.

Nothing about behaviour is wrong. The cost is reviewability. Any later edit to a test would drag in reformatting of surrounding lines, and the intent of a change gets buried.

I could hand-edit only the worst spots, or loosen the project style to match the tests. Hand edits drift again the next time someone writes a test, and loosening the style splits the codebase in two. Running the project formatter over the test files is the only option that keeps everything consistent and repeatable. It probably works from a shared configuration that still needs a look to confirm it is the one the rest of the sources use. So I will reformat whole files mechanically and not fix things piecemeal.

The risky parts are the places where layout touches meaning. The mangled symbol names passed to dlsym, such as "_ZN8utmTools9utmforintEdddl" and "_ZN8utmToolsaSERKS_", must come out byte for byte the same. Only the line breaks of the initializer list may move. The kZonePoints table gets repacked from four to five entries per line. I need to check that all twenty points survive in the same order, because INSTANTIATE_TEST_SUITE_P indexes them and test names follow that order. The EXPECT_EXIT block in inChildProcess is a macro argument, and its braces must stay balanced. Comments explaining the spherical set-up, the false northing and the series drift must stay attached to the lines they describe. Empty class bodies such as ReadsImageMagickFiles now render as "{ }", which changes nothing semantically.

Nothing outside the test sources needs to change for this, apart from whatever formatter configuration the project uses. The other peer tests and the data-tool tests get the same treatment in the same pass, so the whole test tree lands in one consistent state. That way no half-formatted set of files is left behind.

As for verification, no new assertion belongs here, since the point is that the assertions do not change. What I need to confirm is that the suite still builds. Every existing test, including the parameterised UtmAgainstProj cases and the child-process UtmSphere cases, should still be present and pass as before. The dlsym test should still find every exported name. Running the formatter a second time over these files should produce no further edits, so the layout stays stable from here on.